Every resource loader repeats the same pattern: it clears its map, builds a local record for each row, copies string cells into it, and stores it under a key. I want each loader to state only how a row fills a record and which key it uses. The shared load code should handle clearing and storing the same way for every table.

Today CResGuildWarCity::initRes clears m_cities itself. It then calls LoadResTable with a lambda that captures this, builds a CITY_INFOR, fills it, and calls StoreRow(m_cities, c.id, std::move(c)). Ten or so other loaders (monsters, buffs, pets, products, error codes, and more) do the same, and in each the clear and StoreRow are hand-written. I plan to use a map-aware LoadResMap. It takes the target map and a lambda that fills a record passed by reference and returns its key. The lambda no longer needs this. String cells can go through the out-parameter form of getStringValue straight into the field.

Some rows read their key from a field other than the first one, so the returned key has to be exactly what StoreRow got before. CResProduct keys on productId, not id. Clearing before the load needs checking in LoadResMap, since the callers no longer do it.

A test should reload a table twice and confirm that no stale entries stay and that lookups by the old keys still return the same values. It should also check that reward parsing from the joined leaderReward, subLeaderReward and memberReward string still works.